When a Word-exported HTML page is imported as a record, its own style sheet still applies to the whole record view. Rules for body, html or plain tags restyle the surrounding record page. The imported page's styles should affect only its own content, the same as for captured web pages.

ReadImportedPage copies the page's src files and then its Word companion files, including css. After that it stores the HTML as it is. Any style block in it keeps selectors like "body" or "p", so once the record is shown those rules reach past the imported content into the page that hosts it. The capture path had the same problem, and there the content is passed through ScopeOwnStyles after tag filtering. Importing should use the same helper, so both entry points scope styles the same way. Writing separate rewriting logic for Word pages would only drift apart from it.

I wrap the result of CopyWordHtmlFiles, not the earlier content. That way the scoping runs on the final HTML, after the resource paths are rewritten, and the url() references in the CSS keep their localised form. The new StyleScope header needs including. A test should import a page whose style block targets body and a plain element, and check that the stored rules are prefixed with the scope. It should also check that a body rule becomes a rule for the scope itself rather than for a descendant.